The two push entry points on StreamSet, Push and PushPrices, each carry their own copy of the same up-front validation: the set must not be moved-from, high and low must have one entry per member, and hasBar must be either empty or sized to the member count. Keeping two copies means they can drift apart. This is a cleanup: the validation should live in one place, and what callers see (the exceptions and their messages) should stay exactly the same.

Right now Push and PushPrices both call Live(), then each compare high.size(), low.size() and hasBar.size() against Size(). If any count is off, they throw std::invalid_argument with "tamsel: a stream set push needs one entry per member". The two blocks are identical. Any new batch-push variant would probably copy them a third time, and a fix made to only one copy would make the two paths behave differently. I'll pull the check into a private const helper, CheckInterval, that takes the three sizes. It calls Live() first, so a moved-from set still gets the std::logic_error ahead of any size complaint, and then it applies the same condition. An empty hasBar is still accepted, because the helper treats a count of zero as "no flags". I'm passing sizes rather than the vectors themselves because Push takes float vectors and PushPrices takes double vectors. A size-only signature works for both without a template.

Edge cases to keep unchanged: an empty set is a zero-sized set, so empty high, low and hasBar must still pass. A hasBar whose size matches Size() passes. A hasBar of any other nonzero size throws. The order of checks matters, so a moved-from set with wrong sizes must still raise logic_error, not invalid_argument. Tests should cover both Push and PushPrices against the same cases: mismatched high, mismatched low, a bad hasBar size, an empty hasBar, and a moved-from set. Each should check the exception type and the message text, and confirm that no member advances when a push is rejected.